In the print dialog, the printer setup button and the print button both use P as their access key, so pressing Alt+P is ambiguous. The setup button should get its own letter, S, so each button can be reached from the keyboard.

Today the print dialog's test expects the kPrinterSetupId button to read "プリンタ設定(&P)", and the OK button to read "印刷(&P)". Two controls with the same mnemonic make Windows cycle focus between them instead of pressing either. Users who print from the keyboard are most likely to hit this. The cancel button uses C, and the setup button needs a free letter. S (for setup) is free and fits the label. I keep P on the print button because printing is the main action and the Ctrl+P accelerator opens this dialog.

The label itself probably lives in the dialog resource, so that is where the real fix goes. The test must follow, asserting the exact new caption "プリンタ設定(&S)". The other captions it checks stay as they are, which confirms that none of the mnemonics it checks collide.